The audio tests don't cover two situations the game actually hits. The first is music loaded before the sound system starts, which is what the loading sequence does. The second is sound effects or music built from damaged files. We want tests showing that a track loaded while the device is closed is still loaded and plays once the device opens. An undecodable track loaded the same way should stay loaded but not play. Corrupted WAV effects and corrupted MP3 tracks must never crash loading, playing or freeing, including while the mixer decodes them.

The audio tests already check that undecodable music counts as loaded and plays nothing. They always run with the device open, though, and the loading sequence loads music before it starts the sound system. So I want a test that calls audio::Close, loads a real MP3 into slot 4 and four junk bytes into slot 2, and checks MusicLoaded(4) before opening. Then it calls Open, asserting that it succeeds and printing the error string if it does not. After that, RunMusic(4) must report playing, while RunMusic(2) must leave slot 2 loaded and not playing. This pins down that loading never depends on an open device and that decoding problems only show up when a track is run.

For damaged input I'll reuse the shared corruption helper, Verformt, that the image, cursor, video and pack tests are also picking up. It yields mutated copies of a good file. LoadEffect takes a path, so each damaged WAV gets written to a scratch file in the test directory. The effect is played only when loading succeeds, and slot 7 is freed at the end. Music takes bytes directly, so each damaged MP3 copy is loaded, run, and freed after a short sleep. The sleep matters because the mixer decodes on its own thread. Freeing immediately would skip the decode path that is most likely to hit bad frames, and it would also exercise freeing a track while it is playing.

These tests assert nothing beyond not crashing, which suits corrupted input, where the correct outcome isn't defined. I'm using 200 WAV copies and 60 MP3 copies. The MP3 count is smaller because each MP3 copy also costs the sleep.